The factory-preset test files for Gostrel and Velmora each carry their own private copy of the same helper. It scans the product's factory presets and returns the one with a given name, or nullptr if none matches. The copies are identical, and any other product's preset tests would probably need a third. Looking up a factory preset by name should be something the preset code itself offers, so that tests (and possibly other callers) share one definition instead of drifting copies. The tests must keep checking the same presets with the same expectations.

In this file, an anonymous-namespace function `presetNamed` walks `PresetFiles::factoryPresets()` and returns a pointer to the entry whose `name` equals the argument, or nullptr. The Gostrel tests use it to fetch "Gentle Glue", "Drum Bus", "Vocal", "Low End Control" and "Broadcast Leveller" before handing the preset to `loadPreset`. The Velmora preset test file has a byte-for-byte twin of this helper. The duplication exists only because the preset module offers the full list and nothing to pick one entry out of it.

The fix is to move the lookup into `PresetFiles` beside `factoryPresets()` and `makeState`, as `findFactoryPreset`, declared in the header with a short comment saying it returns the preset of that name or nullptr. The body stays the same linear scan with string equality. Another option would be a shared test-only helper header. But the lookup is a plain query over data the module already owns, so it belongs in the module, where non-test code could use it too. Throwing or returning a reference instead of nullptr would change behaviour the Velmora test depends on, since it asserts the pointer is non-null.

Edge cases stay as they are. Matching is exact juce::String equality, so a misspelt name still yields nullptr. Duplicate names would still resolve to the first entry, although a separate test already checks that each preset has its own name. Returning `&preset` points into the vector that `factoryPresets()` returns by const reference. That is only sound if the vector lives for the program's whole run, as it presumably does as a function-level static; that still needs a look in the definition. In this file the result is dereferenced straight away, as it was before, so a missing preset would still crash rather than fail cleanly. I'm keeping that as it stands; an ASSERT like Velmora's would be a separate improvement.

Besides this file, the Velmora test drops its copy and calls `PresetFiles::findFactoryPreset (c.name)`. The new function goes in the preset source file outside the anonymous namespace, so it has external linkage and matches the header declaration. Any other test file holding the same helper probably needs the same switch; a search for `presetNamed` will find them.

For tests, the existing preset tests already exercise the lookup for every named preset, and they must pass unchanged, since the measurements and thresholds are untouched. A small direct test is worth considering: a known name returns a pointer whose `name` matches, and an unknown name returns nullptr. That would pin down the contract the header comment promises.